Three things in the tree pane are off. Dragging a link from a web page onto a folder gives a node built from the link's words instead of its address, because only the text is read. The repository catalogue's click and hover commands depend on a separate single-scheme value that duplicates the list of schemes the repository reports, and the two can drift apart. A node with a very long name is not shown in full; the tree should be able to scroll sideways to it. The tests need to cover all three.

Today a drop onto the tree is read from the data's text, falling back to the first file. A link dragged from a page carries its words as the text and its address in the text/uri-list format, so the dropped "About us" is what gets handled. The drop should prefer the first address in the uri-list when it starts with mtp://, http:// or https://. It should skip blank lines and "#" comment lines. The list should be read as raw UTF-8, not parsed through QUrl, so that an mtp:// command arrives exactly as the page wrote it. If the uri-list holds nothing like that, the drop falls back to the text, then the first file, as now. In the test I build a QMimeData holding both the text and the list, drop it on "Art", and check that it is named as on the page. After it I send escape(), probably to end the naming step, before the "Untitled" cases continue unchanged.

For the scheme, modMacros keeps repositorySchemes, a "|"-separated list, and also repositoryScheme, documented as the first of them. Keeping both invites them to disagree. I drop repositoryScheme and take the first section of repositorySchemes wherever a subject command is built: in the click command and in the hover text for open folders in the catalogue tree. A small helper means both places agree. The fixture's KeptValues must now save and restore repositorySchemes. The click test sets it to "LCSH|AATG" and still expects scheme=LCSH in the recorded command, which shows that only the first scheme is used.

For long names, the edge-scroll test's tree has "Art" beside a sixty-child "Zoo" folder. I rename "Art" to 300 'W' characters and expect the horizontal scroll bar's maximum to be above zero. The comment states the intent that a long name is shown whole and scrolled to. The view-side work for that is still to do, and I need to check what the tree currently does with wide text.

Because "Art" now carries the long name, the drag in that test presses "Remodelling" instead. That keeps the bottom-edge vertical scroll check independent of any sideways scrolling the long name might cause.